Every paste action currently asks the clipboard for its list of types just to write a debug log line. That query waits on the clipboard's owner, so pasting can stall even when debug logging is off. The type query should happen only when debug logging is actually enabled.

Right now `AppDelegate::pasteAction` always calls `host_.pasteboardTypes()`, joins the results into a comma-separated string and passes it to `debugLog`. The types feed nothing except that log message. Asking the clipboard for its types waits on whichever application owns it, so every paste pays for that round trip. If `debugLog` discards the message when debugging is off, the query was wasted. I'll wrap the query, the string building and the log call in a check on `tovak::WQDebugController::sharedInstance().debug()`. I'll add a short comment saying why, so nobody "simplifies" it back. Gating inside `debugLog` wouldn't help, because the expensive call happens while building its argument.

Everything after the log stays the same: the `privacyLockdownStored()` branch and the paste handling itself. A test should check that with debugging off, pasting never queries the pasteboard types, and that with debugging on, the log line still lists them.